Several simulation test files each carry their own identical copy of a small ReadText helper that reads a whole file as binary into a string. Those copies can drift apart and clutter every test. The tests should share one helper that they all pull in the same way.

Right now this test file defines ReadText inside its anonymous namespace. The helper opens an std::ifstream in binary mode and copies it out through istreambuf_iterator. At least one other test file carries a character-for-character copy of it. Each new test that checks file contents will probably copy it again. I want a single definition in a shared test-support header, tests/sim/SimTestHelpers.h, in a simtest namespace. Each file then includes that header and writes `using simtest::ReadText;`. That keeps every call site unchanged, so the test bodies are untouched.

The helper goes in a namespace rather than at global scope so it doesn't collide with anything the production headers declare. WriteText differs per file because it takes a permissions mode, so I leave it local for now. I also need to check that the shared header includes <fstream>, <iterator>, <string> and <filesystem> itself, and that the test build can resolve the tests/ include path. No new test is needed. The existing tests compiling and passing unchanged is the check.